Several common game and UI phrases come out of the Japanese-to-Chinese translation wrong or stilted. A bare 百, 千 or 万 used as a count needs its leading 一: 百枚 should be 一百张 and 千円 should be 一千日元, while 百分 stays as it is. 受ける needs its proper sense: accepting a quest, request, challenge or invitation (接受), versus taking an attack, damage or influence (受到). クエストを受けられる means one can accept the quest, not that it is accepted. 助けてくれてありがとう should be 谢谢你救了我, and 何があった should be 发生了什么. パスワードが違います should say the password is wrong (不对) unless something is explicitly being compared, in which case it stays 不同.

All of these come from fairly local output choices, so I want narrow rules at the points where the output is built, not broad changes. For 受ける, SenseByThing already picks a verb by its object for a fixed set of verbs such as 保护, 打开 and 打破. Each table row gives the verb, the thing, and a simplified and traditional replacement. So I add 受 to the verb check and add rows that pair it with 任务, 委托, 挑战 and 邀请 to get 接受, and with 攻击, 伤害 and 影响 to get 受到. The match is on the end of the thing's text, so compound objects still match. There is one extra case. 受けられる probably reaches here marked kPassive, because られる is ambiguous, but when the sense turns out to be 接受 the reading that makes sense is potential. So when the chosen sense is 接受 and the predicate is passive, I swap kPassive for kPotential. That gives 能接受任务, the wanted form.

For the numbers, the place to act is where a non-function token is pushed into the phrase body. I only add 一 when the token is exactly one character, 百, 千 or 万, and the token before it is not a numeral, so 三百 and 五千 are left alone. It also must be the last token, or be followed by a one-character token that is not 分. That keeps 百分 (percent) unchanged. I apply the same join to the alternative text when one exists, so the traditional output agrees.

For 违う, the verb currently becomes 不同 everywhere. Without something to compare against, that reads as "different" when the sense is "wrong". I add a helper, ComparedBefore, that walks the tokens before the verb's source position. It sets a flag on any function token whose surface starts with と or より, and clears the flag at 。 or ？, so a comparison in an earlier sentence does not carry over. The rewrite to 不对 also requires a verb head, a body that is exactly 不同, a subject, and no negation. Because the helper counts any function token starting with と, conditional と also counts. In that case the sentence keeps 不同, which is the current output. Checking for an explicit comparison seemed more reliable than trying to guess from the subject noun which things can be "wrong".

何があった is handled in the branch that already sends a subject-marked nominal after 有 (the existence pattern). If the predicate is past, not negative, has no place, its body is just 有, and the thing is just 什么, I turn 有 into 发生. The past aspect should then give 发生了什么. The place check matters: 机の上に何があった is still a question about what was on the desk.

For the thanks construction, the code already inserts a 谢谢你 link phrase before the clause. When the preceding predicate is a lone 救 and the phrase before it is not marked as an object, the person saved is the speaker, so I rewrite it to 救了我 and clear the alternative. If an object is given, as in 彼を助けてくれて, I keep the plain verb.

The tests should pin down each wanted output: 金貨を百枚もらった。 and 千円; the three 受ける sentences, including the potential one after a conditional と; 助けてくれてありがとう。 and 何があったんだ？; and the 違う pair. The pair is one sentence with と, which must stay 不同, and the password sentence, which must become 不对. A case with 百分 and one with a preceding numeral would also be useful to guard the exclusions.